When a relay accepts the connection but never opens the websocket, start-up fails with only "relay connect error: Connection closed". That hides the real reason. The fatal report should also name the time limit as the cause, while everything else stays the same: the display text, the retry behaviour, and the reports for other closed connections.

Today `do_connect` wraps the websocket open in `runtime::with_timeout`. When that limit runs out, it returns `RelayError::connection_closed()`, which cannot be told apart from a real close. The `relay_fatal` helpers in start-up and in setup mode only join the step to `to_string()` and leave `causes` empty, so the timeout never reaches the user. I don't want a new `Kind`. That would change the display text and probably the retry ladder that decides by kind. Instead I'll add a flag to a `ConnectionClosed` error made by a new `connect_timed_out()`, and `do_connect` will return that error on timeout.

The two copies of `relay_fatal` become one shared version declared in the entry header. That version adds a cause line only when `timed_out()` is set. Both call sites then need the include, and the header needs `relay_error.hpp`. Tests should pin down two things. First, the exact `report()` text with and without the cause. Second, that a timed-out first connection still shows "Connection closed" and still runs all six attempts.